The UTF-8 sequence check that decides whether bytes can be copied into output exists only inline inside json_string. Other output code in the project should be able to make the same judgement, so it needs to be shared without any change in how JSON strings come out.

Today json_string works out each byte's sequence length itself. It reads the lead byte's high bits to get 1 to 4, or 0 for an invalid lead. It treats the sequence as whole only if the length is nonzero, the sequence fits inside text, and every following byte has the 10 prefix. Otherwise it writes '?'. I want that logic as a free function, utf8_length(text, i). It sits with csv_field and availability in this file, and it returns the valid length or 0. Then json_string just asks whether the result is nonzero.

I keep the exact checks, including the bounds test i + length > text.size(). That way truncated sequences at the end still become '?'. The function also has to be declared wherever json_string can see it, which still needs a look. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, a stray continuation byte, a bad trailing byte, and a sequence cut off at the end of text. It should also confirm that json_string output is unchanged.